Mail accounts have no setting for how the POP and SMTP connections are protected. Each server needs a TLS, STARTTLS or None choice that is saved with the account. Accounts saved before this exist, so when no choice is stored, a sensible one should come from the server's port.

Right now an account holds the server addresses, the auth mode and the sender fields, but nothing that says whether a connection is encrypted. I'm putting the security reading in a small settings module. The account loaders, the ISP menu and the setup dialog can then all resolve a stored value the same way. The other choice is to let each caller parse the text itself, and those copies would drift apart. The rule is this: a stored value wins, and if there is none, the port of the server address decides, compared against the POP or SMTP TLS port.

The test should be table-driven, like the server-address one. Each row gives the stored text, the address, the protocol, the expected resolved text and the expected port-derived default. The port comes through the existing address parser, using the protocol's default port when the address has none. The rows should cover an empty or unrecognised stored value, an explicit port, a missing port, and both protocols. The account record, the dialog's combo boxes and the saving of both keys change alongside this.